When a LIKE condition on a Chinese name column holds pinyin letters, the rewritten SQL is slow: the database has to compute the pinyin alternatives for every joined row, even when the name is NULL. Pinyin searches over joined names should run about as fast as plain searches and still return the same rows.

Right now `Rewrite` replaces each LIKE on a column with a parenthesised OR. That OR tests the column against the pattern and then the `m_functionName` call on the column against the pattern. When `rz::pinyin::ReadNameSearchPattern(value)` finds pinyin letters, it also appends the `PinyinAlternatives` for full spelling and surname readings. Nothing in that disjunction tells the planner that every branch needs a non-NULL column. So it cannot turn an outer join to the names into an inner join, and it probably evaluates the pinyin function once per joined row rather than once per name.

The fix is, only when a search pattern exists, to wrap the whole disjunction as "column IS NOT NULL AND (…)". The null test comes first so a database can start from the names. The result does not change, because LIKE against NULL and the pinyin comparisons are never true for a NULL column, so those rows were never matched anyway. I leave the plain case, with no pinyin letters, as it is. Building `either` once keeps the two branches from drifting apart. A test should check that a pinyin condition's rewrite starts with the IS NOT NULL guard and keeps every alternative inside it. It should also check that a non-pinyin condition comes out unchanged, and that the matched rows stay the same, including rows with NULL names.